The page timeline we report after load carries only navigation, resource and paint timings. The interface's own startup steps, which it records as performance marks, never reach us. Without them we cannot see where its startup time goes, so they should be reported alongside the other timings.

The injected kPageScript posts several marks as JSON. One of them is "page:timeline". Its timeline function gathers the document's performance entries of type "navigation", "resource" and "paint". Each entry becomes name, type, start and end, rounded to a tenth. End is responseEnd when that exists, otherwise startTime plus duration. Marks the interface records with performance.mark are never collected, so its self-timed startup steps are invisible to whatever reads the timeline.

The simplest fix is to concatenate the "mark" entries into that same list. A mark has no responseEnd and its duration is zero, so end falls back to startTime. It shows as a point event, and the entry type "mark" tells it apart. I prefer this over posting each mark as a separate message. It keeps a single timeline payload that shares the same time origin as the rest. A mark the interface records after timeline runs will probably be missed. The header comment needs updating to say marks are included. The consumer may need a look in case it assumes only the old three types. A test should check that a mark the page records before timeline runs appears with type "mark" and equal start and end.